Counting cards by category over date, number and word key sources is slower than it needs to be. For every card in a batch, the slot lookup decides again which strategy the map uses: a direct table, buckets, a short linear bound scan, or a search. We want these key-source loops to run without that per-value branch, so that batch counting over large card sets gets faster. Results must stay the same.

In `CategoryCounter::SourceSlots`, key sources go through the `fill` lambda. For each k from 0 to m - 1 it calls `s.map.Find(...)` on the card's date key, number or word, then either adds `weights_[k]` into `row_[k][slot]` (when `add` is set) or stores the slot into `slots[k]`. `SlotMap::Find` checks `table`, then `buckets`, then `padded <= kLinearBounds`, and the check runs on every value, inside the hot loop. `SlotMap` now offers `FindEach(n, valueOf, out)`. It picks the lookup strategy once and then runs a loop with no branch on it, the same way `CardClassifier::SetTrueBits` uses it. I want the key sources here to use it as well.

I'll take the add-or-store body out of `fill` and put it in a `put(k, slot)` lambda, so that `FindEach` can take it as its output callback. `fill` stays in use for word sources through `put`, which means the two paths share one sink and cannot drift apart. The word case gets an explicit `int32_t` cast, as in `SetTrueBits`, though `WordAt`'s narrower type would convert to `int32_t` on its own when `FindEach` hands the value to the lookup. `m` is still the count in every case. A test should check that the counts and slots for date, number and word keys match the previous per-value results, and it should cover a map built each way: table, buckets, few bounds and search.